The Send button on the mail form can end up permanently greyed out if the background SMTP session fails to start when the user clicks it. The button should be disabled only once a session is actually running, so the user can still retry after such a failure.

Right now btnMailSendClick builds the request from the form fields and disables btnMailSend before it constructs the SmtpSessionWorker. If that construction throws, the button stays disabled and nothing will ever re-enable it, because no session exists to report back. A failed thread start or allocation is the kind of failure I mean. I would rather reorder the two steps than wrap the construction in a handler that re-enables the button. Disabling only after m_session is assigned makes success the only path that greys the button out, and it adds no new code.

Disabling afterwards opens no race. The worker's callback reaches takeSessionReport only through a Qt::QueuedConnection on this object. So even if the session reports immediately, the report runs on the GUI event loop after this handler returns, by which point the button is already disabled. I still need to check where the button is re-enabled, probably in takeSessionReport, and whether an exception from the worker is caught somewhere in the enclosing lambda. A test should check two things. If worker construction fails, the button stays enabled. On a normal send, the button is disabled until the final report arrives.